A5 paper fed long edge first is covered by the round-trip tests only partly. Some unbanded combinations of turned and landscape pages, at 300, 600 and 1200 dpi, are never run. For the cases that are run, the test compares pixels at whatever offset it finds, and never checks that the offset is where the sheet's geometry says it must be. A page could land in the wrong place on the A5 sheet and still pass. I want every unbanded A5 long-edge combination to round-trip, and the printable area's first dot and first row checked against the page's margins on the sheet.

Right now a round-trip case decodes the printed page, finds where the drawing sits in it (dx, dy), and compares the two images at that offset. One existing check ties dy to the top offset: it takes offset.y less a sixth of an inch at c.dpi, clamped at zero, and scales it to the page's y_dpi. That check is not enough for A5 fed long edge first. There the sheet is 210 mm wide, centred in the 8.5-inch frame, and turned so that a different edge of the page goes first. A wrong placement would still decode cleanly and compare equal, only shifted. So I want the test to compute the expected dx and dy from the geometry and compare them directly.

The geometry works like this. The page has four margins on the sheet. Left and top are r.page.offset. Right and bottom are the sheet size less the offset and the page's width or height. Rows count from the sheet's leading edge, less the printer's sixth-of-an-inch margin. For a portrait page the leading edge is the page's left edge, or its right edge when turned. Dots count from the edge that lies on the sheet's left, which is the page's bottom edge, or its top edge when turned, less a sixtieth of an inch. A landscape page lies as drawn. Its rows come from the top margin, or the bottom one when turned, and its dots come from the left margin, or the right one when turned.

I compare dx in c.dpi units directly and scale only the row by page.y_dpi / c.dpi. I clamp the row at zero the same way the existing top check does, because a margin narrower than a sixth of an inch cannot push the printable area above the sheet.

Banded cases stay out of this check. The kA5LongEdgeBands note already records that each band starts again at the page's first column, so a single expected offset means nothing for them. The check therefore applies when long_edge_a5(c) holds and c.bands is 0.

To get coverage I add the missing unbanded cases. KL600D gets two cases at 600 and 300 with both flags set, and KL1200S gets two cases at 1200. Three of the four should pass clean. The KL1200S case with both flags set still hits the known flaw of merging rows in pairs on a turned page, so it keeps kMerged1200Turned as its expected gap. That note gives some 13800 differing dots, but the A5 sheet differs in width, so the count comes out differently. I will put the A5 long-edge figure of about 23500 into the same message rather than write a separate constant, because the cause is the same.

The driver side probably needs a change too. To place a turned page from its bottom margin, the driver needs the imageable height of the page as drawn, and RasterParams carries imageableWidth but no imageable height. So I add imageableHeight and fill it in params_for from g.imageable[3] - g.imageable[1] with model_to_pixels, alongside imageableWidth. I still need to check how the band placement code uses it for each turned and landscape combination.

The test should pin three things: the decoded page matches, dx equals the across margin less a sixtieth of an inch, and dy equals the clamped, scaled along margin. Each assertion carries a message that says which one failed.